The conversion interruption bench (deferred invoice from delivery notes, invoice or delivery note from a pro-forma) kills the child at random moments, but it cannot tell which side of the commit a kill landed on. The child exits as soon as the conversion returns, so late kills mostly miss and runs pass without testing anything. An empty file after a commit would also pass. It should follow what the program really does after a conversion and judge each kill by whether the child had committed. It should also fail when too few kills landed during the work, or when none landed on one side of the commit.

Today the child in `figlio` calls `misure::segnalaInizio`, runs the chosen conversion and returns 0 or 1 straight from the switch. The parent draws kills over `durata` with `misure::uccisioniACaso` and checks the database after each one. A state of 0 counts as nothing, 1 as the whole document, and anything else as wrong. Only `falliti == 0` feeds `bene`. The printout gives runs and kills, but it doesn't say how many of those kills actually interrupted work.

This has two weaknesses. First, nothing tells the parent whether the child had committed when it died, so an empty database after a finished conversion counts as a pass. Second, the process ends right after the commit. Every kill drawn after that point finds a dead child, so the window just after the commit, which is the interesting one, is barely hit. A run can also end with most kills missed and still report success. The warehouse-unload harness already solves this inline: it writes '=' to stdout after committing and then sleeps as long as the work took, which matches the program keeping its message on screen. That pattern now lives in the shared support code as `segnalaCommit`, together with `uccisioniAttornoAlCommit` and `ColpiAlCommit`. I'll use those here instead of repeating the inline version a third time.

In the child I start a `QElapsedTimer` right after `segnalaInizio`, so the time spent staying on afterwards equals the conversion time and doesn't include start-up. Each switch branch stores `has_value()` in `fatto` instead of returning. After the switch, the child returns 0 only if `fatto` is true and `segnalaCommit(lavoro)` succeeds. A failed conversion therefore never sends '=', and a thrown `Errore` still goes to the catch.

In the parent, the callback now gets `convertito`, meaning the output the helper received starts with '='. The rules are: nothing is fine only while not converted, and the whole document is fine in either case. The whole document without the signal is legitimate, because the child can die between committing and writing the byte. Nothing after the signal is an error and gets its own message with "(committed)". After the loop I print `colpi.resoconto()` with the run length, then call `colpi.abbastanza(p.prove, nome)`. That requires at least `prove` kills during the work and at least one on each side of the commit, and `bene` takes that into account too. Redrawing missed kills over a shorter span is probably handled inside `uccisioniDuranteIlLavoro`, which is what the unload harness's comment describes. I still need to confirm this is true for this caller as well.

The header comment has to explain the new contract: the whole document once the child said it committed, the child staying on as long again, and `runs` counting only kills that landed while the child was working. The warehouse harness needs the same change, with its `modifica` and registration paths timing from `segnalaInizio`. It looks like the other file changes are already doing that.

To check the result, each of the three conversions on the large file should report kills before and after the commit, with no wrong states. I also want to confirm that the run fails when kills land only on one side. Forcing the check to read an empty document after a commit should report it as wrong rather than as "nothing".